The file-open fuzzer no longer builds. The layer collection in Design now behaves like a standard container that tracks its own selection, so the separate CurrentIndex and CurrentLayer fields are gone, and texture libraries are plain std::vector<DibPicture>. The fuzzer must compile against this model and still check the same things: a rejected file leaves the design untouched, and an accepted one opens with the top layer selected.

Right now the fuzzer's CheckUsable checks Layers.Count, compares CurrentIndex with Count minus one, and compares CurrentLayer with the address of the last layer. Then it walks the layers by index and aborts on any empty LayerPicture. The entry point builds its one-layer starting design from a TDynaArray<DibPicture>. On a failed open it aborts unless the message is non-empty, the Design pointer is unchanged and Layers.Count is 1. None of those members exist any more. Layers now offers empty(), size(), back(), range iteration and Selected()/SelectedIndex(), and AddLayer takes a std::vector of pictures.

I'll keep the same invariants and only change how they are expressed. The two old selection checks collapse into one: Layers.Selected() must equal &Layers.back(). The selection now lives inside the container, so index and pointer can't drift apart, and the pointer comparison covers both. An empty stack still aborts first, since back() would be invalid on it. That ordering matters now that Selected() probably returns null when nothing is selected. The layer walk becomes a range-for. The failure path uses size() != 1. The only new include is <vector>. The fuzzer's behaviour is unchanged, and the design-file tests already pin down that the top layer is selected after opening.